When the hardware-monitor provider is restarted on a machine where the PnP-BIOS driver has since gone away, it still reports the sensors it found on an earlier pass. Enumerating HM_VoltageSensor, HM_Tachometer or HM_TemperatureSensor returns names and instances for sensors that can no longer be read, so clients see hardware as present when it is not. After a restart without the driver, every class should come back empty, exactly as on a machine that never had the driver. Stale sensor data presented as current is misleading to anyone monitoring the box.

Today the provider calls intializeHM when the first user initializes and ignores its return value. getInstance, enumerateInstances and enumerateInstanceNames then read the library's global g_allSensors under g_libraryMutex. The existing comment assumes that without the driver g_allSensors "stays null", and that every class is then served empty. That assumption only holds for the first pass. The library leaves g_allSensors pointing at an earlier pass's collection when a later pass finds no driver, and the sensors in that collection can no longer be read. So after Release drops g_libraryUsers to zero and calls uninitializeHM, a fresh initialize on a driverless machine still finds g_allSensors non-null and serves the old sensors.

I can't change how the library manages its own global. The cleanest fix on my side is to stop trusting g_allSensors and keep what intializeHM actually returned for this pass. intializeHM returns a collection pointer, or null when there is no driver. I'll keep that in a module-level g_sensors next to g_libraryUsers, set it only when g_libraryUsers is zero, and clear it after uninitializeHM runs in Release. One alternative is to null out g_allSensors myself after uninitializeHM. I reject it because that means writing into library state I don't own, and the library might rely on it. Another is to compare g_allSensors with some sentinel, which is fragile.

All three read paths switch from g_allSensors to g_sensors. They are already under the same mutex that guards the assignment, so there is no new race. Because g_sensors is set only by the first user and cleared only when the last one leaves, later provider objects share the first user's result, the same as with the global. The header's description of where classes are served from should stop naming g_allSensors and refer to the collection intializeHM returned.

The test should pin down the two-pass scenario. It first brings up a provider against an SMBIOS root with the driver, such as the 07-dell-poweredge-1300 data, and checks that temperature sensors appear (four there). It then lets that provider go out of scope so the library is uninitialized. Next it creates a provider against an empty temporary root with no driver. For each class, both Names and Instances must then be empty. This is the case the old global check got wrong.